Two problems show up with clients that send large requests. First, a request whose Content-Length is within the configured body size is sometimes refused as too large while its headers are being read, even though the limit is meant to apply only once the body is read. Second, after the server refuses a request early, a client that sends its entire body before reading the response can get a connection reset and never see the refusal. The fix should accept in-limit requests normally and let such clients reliably receive the early answer.

In readHeader the parser's body limit is cleared with boost::none so that a too-large Content-Length is left to the front's own checks, which answer with 401 before 413. The Beast version in use (1.74) handles the empty optional badly: it compares the declared length against it as if the length were over the limit, so the header read fails on its own. Instead of relying on "none", I set the limit to the largest uint64_t value. That keeps the intent of having no limit during the header read, and numeric_limits needs its header included. The real limit is still applied later, for the body read.

The second issue is in linger(). After an early refusal it reads and discards incoming data for kLingerMs, with a fixed cap of 256 KiB. A client that pushes a whole body first can send up to maxBodyBytes, which may exceed that cap. If we stop draining and close with unread data, the client gets a reset before it reads our answer. So the budget becomes maxBodyBytes plus a 64 KiB extra for headers and framing, and the data is still thrown away as it comes in. The time cap stays the same, so a slow sender is still cut off. Tests should check two things. A Content-Length at or under maxBodyBytes must pass the header stage. A body close to maxBodyBytes sent after an early 401 or 413 must leave the client able to read the response without a reset.